Pod specs can only describe hostPath volumes, and containers cannot state resources. A pod that runs on a cluster needs emptyDir or persistentVolumeClaim volumes, because a host path means nothing on another node. It also needs equal CPU and memory requests and limits, so the kubelet treats it as Guaranteed and gives it exclusive CPUs.

Today a `Volume` is a name plus a `HostPath`, and the writer turns every volume into a `hostPath` mapping. `Container` has volume mounts, command and args, but nothing for resources. I want to keep the struct flat, with an `empty_dir` flag and an optional `claim_name` next to `host_path`, rather than a variant. Existing code that builds hostPath volumes then keeps working unchanged. The serializer checks `empty_dir` first, then `claim_name`, and otherwise writes hostPath. If both are set, emptyDir wins; the comment should say that either one overrides the host path.

For resources, one struct with an integer CPU count and a memory string is enough. Requests must equal limits for Guaranteed QoS, so the writer emits the same mapping under both keys. It is optional and written only when set, so current pod output does not change. I need `<cstdint>` for `int64_t`. Tests should check all three volume forms, that `resources` produces identical requests and limits, and that it is absent when unset.